Reading a volume's header and directory reads the file again from offset 0, even though the first block has already been read just before to recognise it. That duplicates I/O on every volume open and makes slow or non-seekable sources pay twice. The volume read should reuse the bytes it already has and fetch only the rest.

In readVolume, once the first block parses as a volume header and recogniseFile says the form is volume, the code calls file.readHeldAt from 0 for the lesser of the file size and header->directoryEnd(). The bytes from the first read are simply dropped. I want to move first.value() into the head buffer. Then I read only from head.size() up to that same end, but only when the end lies past what I already hold, and append what comes back. An error from that read still returns as before. I take this over shortening the first read, because that read has to stay large enough to recognise the file.

The awkward case is the reverse: the first block can be longer than the directory end, or than the file size. So I resize head down to headEnd in every case, which keeps VolumeRead's buffer the same length the single full read gave. A test should compare the bytes and length of the returned head against the old result in three cases: the directory ends inside the first block, it runs past it, and the file is shorter than directoryEnd.